In a narrow pane, such as at zoom 2, the release editor keeps the artwork beside the title and the type and status pickers in one row. The whole form then scrolls sideways, and the tracklist's "Add Songs…" button is pushed off beside its heading.

When the pane is too narrow, the artwork should move above the title and the tracklist button should drop under its heading. The summary should wrap, so the form stays readable without horizontal scrolling.

Today build() puts the artwork button and the heading column into a fixed QHBoxLayout. The type and status pickers sit in their own fixed QHBoxLayout, and the tracklist heading is also a QHBoxLayout with a stretch and the add button. Nothing reflows, so when the width drops below the sum of those pieces the scroll area's horizontal bar takes over. The summary label doesn't wrap either.

I'll make the header and the tracklist header QBoxLayouts whose direction I can flip. I'll keep them as members along with the tracklist title widget. A placeHeader() runs from resizeEvent and from applyMetrics, so zoom changes are picked up too. It compares the available width against the artwork plus a least heading width of 300 design points, and picks LeftToRight or TopToBottom. The tracklist header flips the same way when the title and button don't fit side by side. Switching direction rather than rebuilding the layouts keeps the widgets where they are.

The pickers go through the existing row() helper so they wrap like the other fields, and the summary gets word wrap. Sideways scrolling stays as the last fallback. artworkAbove() exposes the state, so a test can resize the editor wide and then narrow and check that it flips. The test should also check it at zoom 2.